When two programs, such as the command-line tool and the GUI, share one settings file, saving the recent-projects list overwrites whatever the other program stored since it was loaded. The entries it opened in the meantime are lost. Saving should keep those entries, and entries this program deliberately removed should still stay gone.

Today SaveRecentProjects simply writes FormatRecentProjects(list) under kRecentProjectsKey. The list comes from one load early in the session, so the last writer wins and replaces everything another process stored in between. The fix needs two things. First, the save must read the stored value again and merge it inside the store's lock rather than through a separate ReadString then WriteString, which leaves a gap. Second, the save needs to know what this session loaded, so it can tell an entry it removed apart from one another program added. So I'll give the store an atomic read-modify-write and pass a `loaded` list by reference.

The merge puts this program's list first, followed by each stored entry that is not already in it, skipping entries that were in `loaded` but are no longer in `list`. After a successful write, `loaded` becomes what was written. ProjectSession must keep that loaded list as a member, set it in LoadRecentProjects, and copy it back into m_listRecentProjects after the save. Because of that, its SaveRecentProjects can no longer be const.

Tests should cover:
- Another program adding an entry.
- Another program reordering entries.
- Another program removing an entry; the entries this program's list still holds survive.
- This program removing an entry.
- An empty store.
- Two forked processes saving at the same time, with nothing lost.